The IQ1_S and IQ1_M block quantizers mark only NaN or infinite input as a non-finite block. A finite but huge value goes into the grid search and the scale math, which can overflow to garbage codes. Such blocks should get the same non-finite marking, matching the other quantizers.

Today `iq1_s_block` and `iq1_m_block` check the block with `tevo_q_finite`. On failure, `iq1_s_block` writes `TEVO_Q_FP16_INF` into `d`. `iq1_m_block` instead puts the half infinity into the top nibbles of the packed scales through `sc[2]` and `sc[3]`. A finite value far beyond what the search can handle passes that check. It then feeds scale inversion, `iq1_scale_field` and float-to-int roundings, which can leave the representable range. I could clamp inside the search instead, but a clamped block saturates or, past float precision, comes out as zeros, so it reads as valid data. Marking it non-finite lets row validation refuse it.

The other quantizers move to the same range check, so I switch both IQ1 guards to `tevo_q_in_range`. Its exact bound still needs a look; the row-weight comment elsewhere says values below 2^30. The row sigma must also skip these values so they don't skew neighbouring blocks' weights. Tests should pin down three things. A block with one huge finite value is written as the infinity marker in both IQ1 formats. The other blocks in that row are unaffected. A value just under the bound still quantizes normally.